The tool is meant to run in rescue or minimal environments where the root file system may be nearly empty. Nothing checks that it actually works that way. There should be coverage showing that the statically linked build, run in a root that holds nothing but the executable, /proc, /sys and (where the host has it) the udev database, produces the same inventory document as on the host, apart from the computer name. A dynamically linked build of the same sources should plainly fail there.

The hostile-machine tests already run the tool in unusual conditions. One of them lists the output directory to check that no temporary ".inventory.xml." file is left behind. None of them places the executable in a bare root. The reason for a static build is that it needs no loader, no libc and no files under /etc or /usr. Nothing pins that down, so a stray dependency on the root file system could creep in and go unnoticed.

I build the empty root inside a private mount namespace using unshare -m, so the mounts do not leak out. The sh script receives the binary as $0 and the temp dir as $1. It copies the binary in, mounts a fresh proc, rbinds /sys, bind-mounts /run/udev/data only when that directory exists on the host, and then execs chroot into the root. The test skips when MACHINEINFO_STATIC_BUILD is false, and REQUIRE_NAMESPACES guards hosts without namespace support.

For the comparison, the ComputerName setting has to be removed with a regex, because the pretty name comes from /etc and is legitimately missing inside the root. Every other part must match byte for byte. As a contrast, MACHINEINFO_DYNAMIC_BINARY in a root that holds only the executable and an empty proc directory must exit with a nonzero status and print nothing to standard output, which shows that the first result depends on static linking and not on the setup. The build probably has to define that second binary and the static flag, and I still need to check that.